Code that must wait a few JACK process cycles, for example until a new port connection shows up, has to poll on its own. I want one shared wait that ends as soon as the JACK server goes away, gives up at a deadline, and reports which of these happened.

Today JackWatch offers `cycles()`, `serverGone()`, `goneReason()` and `isConnected()`. A caller that needs cycles to pass has to build its own sleep-and-poll loop around them. The output side probably has one, since it includes `<thread>` and defines `SettleCycles = 2`, and its settle step should call the shared wait instead. I am putting the wait on JackWatch because that is where the cycle counter and the gone flag live. It takes a start count, a number of cycles, a steady_clock deadline and an optional `ready` predicate, and it returns one of Reached, ServerGone or TimedOut. The header then needs `<chrono>` and `<functional>`, and the source file needs `<thread>`.

The order of checks in each round matters. The server-gone check comes first, so a dead server is reported even if enough cycles have already run. `ready` is asked on every round, before the cycle count is compared, so a predicate that remembers a connection it saw once can catch it early. An empty predicate counts as always ready. The deadline is checked only after that, so a condition that is met right at the deadline still ends as Reached. Between rounds the loop sleeps 1 ms. Tests should cover these cases: gone wins over enough cycles; a deadline already in the past still returns Reached when everything holds, and still asks `ready`; and a predicate that stays false ends in TimedOut.